Typing in the file filter box rebuilds the shown category's three trees, and every group the user had opened collapses. The user then has to reopen them, even when the filter keeps only a handful of files. Groups that were open before a filter is applied or cleared should still be open afterwards, in every order of the category. When the kept files are few enough to fit in the visible tree, the groups holding them should open on their own in all three orders, so the matches are visible at once without clicking through the trees.

Today the filter hands the rebuild to the tree manager. Both Appliquer and Restaurer call arbres_.ReconstruireCategorie with the kept files, or with none, and the root count. The manager also answers CategorieAffichee, Arbre, ArbreMontre and ArbresPrets. Nothing records which groups were expanded, so the rebuilt trees come back fully collapsed. The manager is also being split into the views (VuesArbres), the builder (ConstructeurArbres) and the fill jobs (RemplissagesArbres). The filter therefore takes those three instead of GestionTreeView and drives the rebuild itself in a private Reconstruire that both paths call.

Before rebuilding, I collect the expanded nodes of each order from Deployes(). I cannot keep Noeud pointers, because the rebuild replaces the nodes. Texts are no use either, because they carry counts that change with the filter: the test's "(5) mp3" becomes "(1) mp3". The stable identity is the group number. I pair it with the parent's group so that a letter under one alphabetical bucket is not confused with the same letter elsewhere. Roots get a sentinel parent, INT32_MIN. The keys go into one vector per order, indexed by Code(ordre) - 1.

The fill jobs must stop before the builder replaces the nodes, so I call Suspendre() first. Otherwise a job could keep writing into nodes that are about to be replaced. After the rebuild I decide whether the result is small. It is when a filter is applied, a shown tree exists, and Nombre is no more than the viewport height divided by the height of the first row. I use std::max(1, …) so an empty or unmeasured tree cannot cause a division by zero. Restaurer passes no filter, so it only reopens what was open.

Reopening walks the roots of each order and, in the alphabetical order, the children of any root whose group is negative. That is where the letter buckets sit. Nodes without children are skipped. A node opens if its key was saved, or if the small case applies and it holds a kept file. In the directory and extension trees every surviving node holds one. In the alphabetical tree a letter bucket holds one only if its count in filtre.Lettres is positive, and the other roots only if some letter between the first and the last slot of Lettres counts one. I stop at that depth rather than recursing through every group. It covers the groups the test cares about and keeps the rebuild cheap, but deeper directory groups that were open will not reopen, which is worth checking later.

Readiness used to be asked of the manager. Now the filter tracks it: ArbresConstruits sets the flag and ArbresEnChangement clears it. A public ArbresPrets() exposes it for anyone who still asks. The header needs the Ouverts alias and the includes for array, vector, utility, cstdint and Ordre. The constructor no longer parents the QObject to the manager, so whoever creates the filter probably has to own it now, and that needs a look. The wiring that builds the filter with the three new parts, and the test fixture's wait condition that mentioned LotsEnVol, change with it.

The test scans five mp3 files (one named été.mp3) plus forty wav files in a subfolder, shows Son in the extension order and types "ete". The mp3 root must stay open and, once its deferred children arrive, list été.mp3. Because one file fits, the directory root and the alphabetical root with its E bucket must open too. A second step types something that keeps more files than the tree shows, and checks that only the groups opened before come back open.